The project's C++ sources are not formatted consistently. Short functions are sometimes on one line and sometimes split, long calls wrap at different widths, and include order varies. Bring everything in line with a single project-wide formatting style so that future diffs show only real changes.

In this test helper file, AppTest::TearDown spreads a single PumpMessages() call over three lines. Other one-liners nearby, such as StatusText, already fit on one line. SelectedIndex packs its SendMessageA call with LVM_GETNEXTITEM and LVNI_SELECTED into one return line that runs past the column limit the other files now wrap at. The companion files get the same treatment: short bodies collapsed, long argument lists rewrapped, and the gtest include merged into the sorted standard-header block. So this file should follow the same style rather than get its own tweaks.

No behaviour changes. TearDown still only pumps messages, and SelectedIndex still returns the selected index cast to int. The safest way to do this is to run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing AppTest-based tests should still build and pass unchanged.